The `conditions` command can only show the measuring conditions or change them with `--set NAME=VALUE`. The driver's own measuring-conditions window cannot be reached from the command line. A user who wants to see all the choices together, with the driver's rules applied, has to look elsewhere. I want `rx9100 conditions --dialog` to open that window, write whatever the user confirms, and report the conditions as they were before and as the instrument holds them afterwards, in table, JSON or CSV. Without a display it should fail cleanly before the instrument is touched, and it cannot be combined with `--set`.

Today `runConditions` parses the assignments, opens the `InstrumentSession`, optionally writes the requested values, and then prints the conditions once. It prints them as JSON, as CSV through `printCsv`, or as a table through `printTable`, and that output block sits inline at the end of the function. The driver side now has a real `setupInstrument`, which re-reads the status and calibration channels, runs the dialog modally, writes on OK, and restores the kept status if the write fails. What is missing is a command-line path that reaches it through a `DialogHost`, plus output that shows the change.

I want the window opened first. If `openDialogHost` cannot give me a host, for example with no display, I report the reason and return `kExitOutput` before `session.open()`. That way nothing is sent to the instrument for a command that cannot do its job. Once the session is open I branch to a separate `runDialog` rather than weaving the dialog into the `--set` path. The two are mutually exclusive, and I will enforce that on the CLI side with `excludes(set)`, so the assignment list is empty in the dialog case anyway.

In `runDialog` I capture the conditions as JSON before calling the host. For the table format I also print a "Before the dialog" table straight away and flush stdout, so it appears before the window takes over. If `runSetupInstrument` returns non-zero, the session's `fail` reports it. If the run was interrupted, I return `kExitStoppedBase + stopSignal()`, because the window was closed and nothing was written. Otherwise I call `checkSetupStatus()` again, so "after" reflects what the instrument kept and not only what the dialog believed. A cancelled dialog returns 0 from the driver, so before and after will simply match. For JSON I emit one object with `before` and `after` keys. For CSV I emit both sets in one table.

That CSV requirement drives the `printCsv` rework. I add an optional leading "when" column and a flag that suppresses the header, so the "after" rows follow the "before" rows under a single header. While doing this I noticed a real defect. The lambda reads members with `operator[]` on a const json, and for a condition without an alias (the angle) that is undefined behaviour. I switch to a lookup with `find` that yields an empty field when a member is missing or null. Plain string values are still written through `csvField`, and null scalars still become empty rather than "null". I also pull the existing three-way output into `printConditions` so the `--set` path ends in a single call, while keeping the same behaviour there.

Elsewhere, the options need a `dialog` member and the `--dialog` flag with its help text. The header comment of this file should mention the new form. The screenshot catalogue can gain the setup dialog over a simulated instrument, but that is separate from this command.

Tests should pin down several things. The CSV output must have exactly one header beginning with "when," and rows tagged "before" then "after". An object lacking `alias` must produce an empty field and not crash. A missing dialog host must return `kExitOutput` without opening the session. The CLI must reject `--dialog` together with `--set`. JSON output must be a single object with `before` and `after`. A cancelled dialog must leave both sets equal and exit with `kExitOk`.